The matcher's step routines are built for several vector widths and picked by the loader when the program starts. That selection runs before a sanitizer's runtime is ready, so builds with a sanitizer can crash or misbehave at startup, before any matching happens. We want the wider-vector builds of the step kept, with the right one still chosen for the processor it runs on. The choice should happen at a point where a sanitized build works. The output of `is_match` must not change, whichever variant ends up chosen.

Right now `step_plain` and `step_other` carry `gnu::target_clones("avx512f", "avx2", "default")`. The compiler emits one body per target plus a resolver. The dynamic loader runs that resolver through an indirect-function relocation when the binary loads. `is_match` then calls `(far ? step_other : step_plain)` on every character that is not skipped. Both functions only forward to `step_words<false>` or `step_words<true>`, so the clones exist only to get the template body compiled with wider instruction sets.

The trouble is when the resolvers run. They run during relocation, before a sanitizer's runtime has set itself up. Anything instrumented that they touch, or that touches them, can fault before `main`. The vectorized paths are worth keeping, so I don't want to drop them. What has to move is the moment of selection.

I'll do the dispatch myself. I'll write three templates over `OTHER`: `step_avx512` with `gnu::target("avx512f")`, `step_avx2` with `gnu::target("avx2")`, and `step_baseline` with no attribute. Each forwards to `step_words<OTHER>`. A `StepFn` pointer type and a small `StepFns` struct hold the plain and other variants together. `step_fns()` fills a function-local static from a lambda. The lambda calls `__builtin_cpu_init()`, then checks `__builtin_cpu_supports` for avx512f first, then avx2, and falls back to the baseline. That keeps the same order of preference the clone list had.

The static is initialized once, on first call, under C++'s thread-safe static rules, and by then the sanitizer runtime is up. I call `__builtin_cpu_init()` explicitly because the builtin's own docs say it is needed when feature checks may run before constructors. It is harmless otherwise.

I could also have kept `target_clones` and just built sanitized binaries without it under some build flag. But that splits the code paths, and sanitized runs would no longer exercise the vector builds at all. I could also have picked the variant at each call. That puts a CPU query into the inner loop. Instead `is_match` fetches `fns` once before the loop, and inside the loop the only change is choosing `fns.other` or `fns.plain` by `far`, the same test as before.

Edge cases. Calls through a pointer may not inline, but the old clones were already separate functions, so nothing is lost. With `gnu::target`, the body of `step_words` has to be compiled inside each target function. That should happen because every wrapper is a distinct instantiation, though I should check that `step_words` does not end up as one out-of-line copy built only for the baseline. Non-x86 builds would reject these attributes and builtins, just as they rejected `target_clones`, so whatever guard exists now around this code probably still applies. That needs a look.

For tests, run the existing matcher suite under a sanitizer build and confirm it starts and passes. Results must agree across variants. Ideally a test forces each of the three functions through the same set of patterns and lines. At minimum, one should compare `is_match` against a simple reference matcher, on patterns that set `far` through jumps or guards and on patterns that don't, with word counts above one.